When the plugin window closes while one of its pop-up menus is open, the menu stays on screen. Choosing a row afterwards either does nothing useful or reaches into a parameter that may already be gone if the host has destroyed the instance. Menus belonging to a closed editor should close with it. Parameter rows should keep working if the editor alone is gone, and should do nothing once the instance is gone. Menus of other open editors must not be affected.

Today the choice rows built by addChoiceRows capture a raw pointer to the AudioParameterChoice, and the bool rows in buildControlMenu capture the parameter pointer directly. That is fine after the editor is deleted, because the parameter lives in the processor. It is not fine after the host deletes the processor, because the row then dereferences a dangling parameter. The menu windows themselves also survive the editor's destructor. The framework only dismisses a menu when its target component changes, and with the editor gone both sides of that check are null.

I'll give rows a free action that holds a WeakReference to MorvastProcessor and the parameter ID, and looks the parameter up again when the row is chosen. That means MorvastProcessor needs JUCE_DECLARE_WEAK_REFERENCEABLE. It also means addChoiceRows needs the processor, so every caller passes its owner, including the sub-menu builder. Looking the parameter up by ID, rather than holding a weak pointer to the parameter itself, keeps the parameter classes untouched.

To close menus, I'll walk the desktop components named "menu" whose look is the editor's menuLook. Each editor has its own look, so other editors' menus stay open. I'll collect SafePointers first, because closing a parent can take its sub-menus with it. Then I'll send Escape, the menu's own no-choice exit, after clearing the look. The editor destructor calls this before closeOverlay. A test should confirm that the menus disappear on editor deletion, that a row chosen after processor deletion is a no-op, and that another editor's menu survives.